Several things in the guider window get in the observer's way during a guiding run. Each guide or calibration frame resets the view: the zoom, the display levels, the quick palette and a dragged selection are all lost. A calibration says only "Calibrated." or shows a bare problem text. That text appears on the status bar alone, not on the guide page, and gives no rates or axis angle. When a run fails or ends, the Guide picture can stay in its running state. A paddle direction pressed during guiding stays lit after guiding takes over the mount. Some tool-bar buttons start hidden in the overflow menu. All of this should behave sensibly.

Today `ShowGuideFrame` calls `GuiderImage.Assign(frame)` and then either refreshes the display or fits the zoom and shows the levels. Assign probably copies the view fields from the incoming frame too: zoom, gain, display offset, palette and selection. Every new guide frame therefore throws away what the observer set on the view. When `fitAndShowLevels` is false, nothing computes levels for the first frame either. Its levels are just whatever the frame carried.

The fix is to keep the view state around the Assign. Before copying the frame I save the zoom, gain, `DisplayOffset`, `SelectionShown`, the four selection corners and the palette. The palette comes back whenever the view was not empty. The selection comes back only when the new frame has the same width and height, because corners from a different size of frame could point outside it. Zoom and levels come back only when the view was not empty and the caller did not ask to fit. In that case a plain `RefreshDisplay` is enough. On an empty view the first frame without fit gets `ComputeDisplayLevels` (that is why levels.h is needed), then `ZoomFitExecute` and the level controls update as before. The alternative would be to teach Assign to skip view fields. That would change every other caller, so I keep the save-and-restore local to this window.

Calibration storage moves behind `ApplyCalibration(CurrentSettings(), result)`. It returns the status text, and `StoreCalibration` now returns that string as well, so the thread side can use it, probably for the failure box. The old body set the rates and check ratio on success, set the problem text on failure, and always set `GuideMode` to 1. I still need to check that `ApplyCalibration` keeps all three, in particular the mode reset the tests rely on. The tests expect "Status: Calibrated. Rates (px/s): east …" with an axis angle on success. On failure they expect "Status: Calibration failed (no measurable motion east); the previous guide rates were kept." The same text also goes to the guide page through a new `ShowGuideNotice`, which sets `GuideStatus` and repaints it right away, since it may be called while the event loop is busy. The owner interface gains this method, and the test double in the thread tests has to implement it and return a string from `StoreCalibration`.

In `GuideRunFinished` I add `SetGuidePicture(false)` next to re-enabling `GuideBtn`. That way every end of a run, including a refusal before calibration, shows "noguide.bmp". In `ShowGuideDirections` I clear `CurrentSettings().ManualSlewFlags`. Once the guide thread has slewed, any paddle or key slew is gone, and a flag left set would make the next press act as a release.

The tool bar gets a startup resize to at least its size hint width plus 8, so no button starts in the overflow menu. `std::max` keeps a window that is already wider as it is.

Tests should pin down the following. Guiding pressed with zeroed `GuideRates` shows the "Guiding did not start" box, puts "Status: Not guiding; calibrate first." on the status bar, mentions "calibrate first" on the guide page, and leaves the picture at noguide. A calibration against a simulator with `guideRate` 0 shows the failure box and the exact status above, keeps the east rate at 0, and returns the picture to idle. A successful calibration shows the same text on the status bar and on `GuideStatus`. Zoom, levels, selection and palette set before or during a run survive later frames. A paddle direction pressed during guiding is no longer lit afterwards, and the tool-bar buttons all fit at startup.